The script tool's `--max-pixels` option reads its count through a parser that belongs to the file-access policy code. That mixes command-line handling with policy concerns. The option should read a plain decimal count through the kernel-level decimal parsing instead, and still reject bad input with the same message.

Right now `TakeValueOption` hands the `--max-pixels` value to `policy::ParsePixelCount`. When that returns an empty optional, it prints "vellum-script: --max-pixels takes a count:" with the value and returns false. Only the parse call is the problem. The command-line layer has no reason to reach into policy for integer parsing, and a general decimal parser in `platform/kernel/decimal.h` fits this job. I'll include that header and call `ParseDecimal(value)`, which I expect returns `std::optional<uint64_t>`, so the result type, the `!pixels` check and the error path all stay as they are. I'm not adding a local `strtoull` wrapper, because then we'd have a third copy of the same parsing rules.

What I still need to confirm is whether `ParseDecimal` rejects the same inputs `ParsePixelCount` did: empty strings, leading signs or whitespace, trailing junk, and values that overflow `uint64_t`. Whether zero is accepted also needs checking. Tests should pin those rejections, plus a plain valid count that round-trips into the options. After that I'll check whether anything else still uses `ParsePixelCount`.